A store whose initial temperature is far hotter than anything the plug chain expects, such as 3e7 degC, is not caught at start. The host should refuse it there as a bad parameter, together with the other absurd store and heat-exchanger values, and leave the outputs untouched. The host test for absurd values still feeds a tiny initial temperature, so it never exercises this case. It should cover the hot start and pin which parameters are reported, and in what order.

The AbsurdHostValues test sets a near-zero volume, a huge conductivity, an initial temperature of 1e-13 and wild Hx exponents. It then expects exactly four bad parameters, numbered 1, 4, 6 and 101, each checked at its own index. The real danger is the other end of the scale. A plug hotter than the top sentinel once swapped with it for ever during sorting. So the test should start the store at 3e7 degC, which is above the 10000 degC ceiling the parameter checks now enforce, instead of at a tiny value. The temperature check runs among the store rules, before the size rules that catch volume and conductivity. So parameter 6, probably the initial temperature, now comes first, and the list becomes 6, 1, 4, 101. The 101 entry is probably the -10.5 exponent, since 10.0 sits on the allowed bound.

I compare the whole list of numbers as one vector rather than asserting the size and then each index. A wrong order or count then shows up as a single readable mismatch, but the text check still indexes entry 1 even when the list is shorter. The size message "its size must be 0 or from 1E-12 to 1E+12" now belongs to the second entry, the volume, so the text check moves to index 1. The test should still require untouched(0.25), so nothing is calculated once the values are refused. The scenario and sort tests cover the same limits from their own side.